Playing a win sound can hang the window. libcanberra may pick a back end that opens the sound device in blocking mode and waits while another program holds it. A FIFO named like the sound file stalls Load the same way. Sound must never block. With no sound server it should fail silently, without playing the fallback bell.

Today the CanberraSound constructor only creates a ca_context and leaves the driver to libcanberra. libcanberra may pick a back end that opens the device in blocking mode. playFile builds an absolute path and passes anything by that name to ca_context_play. Any failure triggers the "bell-window-system" fallback, even when the cause is that no server answers. I will pin the context to the "pulse" driver, which covers PulseAudio and PipeWire. If setting the driver fails, I destroy the context and null it so every play is a no-op. I choose this over guarding each play call because the blocking happens inside the back end, where the calling code cannot reach it.

In playFile I hand over only paths where QFileInfo::isFile is true. Anything else counts as CA_ERROR_NOTFOUND and falls back to the bell. The fallback is skipped on CA_ERROR_NOTAVAILABLE and CA_ERROR_DISCONNECTED, since the bell would fail the same way. I will move the bell name into the header as kDefaultSound and record the lazy-connection note there. Tests should show that a FIFO with the sound's name returns at once, and that having no server produces no second play.